Focus-stacked results lose fine detail. Frames are resampled for sub-pixel or phantom shifts that the key points cannot tell apart from standing still, and bilinear resampling softens them. The aligner should leave such frames untouched and keep more detail when it does resample. The sharpness test should expect realistic shares, including a looser floor when a worker falls behind.

At present the aligner resamples a frame once any corner moves by kLeastMove, 0.2 pixels. It uses INTER_LINEAR. The fitted transform is applied even when the matched key points are no closer together than if the frame had stayed put, and the votes can read a pixel or more on frames that never moved. Each needless bilinear warp costs fine detail. I will raise the move threshold to half a pixel. I will also add a check that the fit brings the kept pairs closer, in root mean square terms, by at least a set gain than standing still does. Pairs whose fitted distance reaches 2·kAgreeDistance or more are skipped. If no pairs remain, the check passes so the fit still decides. When a warp is needed, I will use cubic interpolation.

In the test, kLeastSharpness at 1.0 is too strict. A band made of peak frames can fall a few per cent short at the picture's edge, so I lower the floor to 0.9. When offeredPerFused is set, a lagging worker's waiting frame is overwritten and a band can keep a neighbour of its peak, so that case gets 0.8. The agreement floor stays at 0.98. The comment should give the new loss range for bad bands so the thresholds still separate them.